The error messages raised when a file is written atomically or a private temporary file is created are built by joining English fragments. Translators cannot reach them, so a user running the program in another language still sees English text when creating or writing a file fails. These messages, and the "nothing written" reason that can appear inside them, should be translatable. They belong in the same "Files" context as the other file errors so that identical wording is translated once.

Today WriteFileAtomically builds its EInOutError by concatenating "Cannot create the file ", the path, ": ", Reason() and ".", and PrivateTemporaryFile concatenates "Cannot create a temporary file: ", Reason() and ".". The fail lambda does the same for "Cannot write the file". When write returns zero, the reason passed in is the literal "nothing written". A translator cannot reorder fragments, so each message becomes one whole pattern with %1 and %2 placeholders, passed through Tr in the "Files" context and filled by Arg. The journal and measurement readers are being moved to the same context and form ("Cannot open the file %1: %2.", for example), so the wording and context should match theirs. I am not using TR_NOOP here because every string is translated where it is thrown.

One detail matters. Reason() probably reads errno, and Tr or the string building might change errno before it is read. In the two places where Reason() would be called while the message is being built, I call it into a local `why` first, before any translation work. The write loop still calls Reason() right after a failed write, so that path is already fine. "nothing written" also goes through Tr so the inner reason is translated too. The unlink inside fail still runs before the exception is built. A test should check that with the default language the messages read exactly as before, including the path, the reason and the closing full stop. It should also check that a missing or unwritable directory produces the create-file message with the right reason.